The startup scenario tests create and delete the "VUZUVIZA .DPR" marker themselves, with the reason explained only in a comment inside one fixture. Other scenario tests will need the same setup. It should live with the shared test installation, and a failed write should be reported rather than silently ignored.

Right now the StartupScenarioTest fixture's SetUp writes "VUZUVIZA .DPR" into installation_.program_directory() with a throwaway std::ofstream. That lets a program started beside its project source run next to another copy, so tests running at the same time never refuse each other. SecondCopyIsRefused then calls fs::remove on the same path. The file name is spelled out in two places. The explanation sits in a fixture comment. Nothing checks that the write succeeded, and if it silently failed, concurrent tests would start refusing each other with no clear cause.

I'll give TestInstallation a pair of methods, AllowBesideOtherCopies and ForbidBesideOtherCopies. The header comment will carry the explanation and say every scenario test except the single-instance one should call the allow method. The allow method writes the marker and uses EXPECT_TRUE on out.good(), so a failed write shows up as a test failure. The forbid method removes the file through the std::error_code overload, so removal never throws, including when the marker is missing.

In this fixture, SetUp calls the allow method and SecondCopyIsRefused calls the forbid method. Other scenario fixtures that write the marker by hand probably need the same switch, and I still need to look for them. The existing single-instance test already covers the behaviour: with the marker removed, it checks that the second copy is refused.